In the movement forms, a look-up that fails to read, for example a damaged page or a lost disk, is treated the same as "nothing found". The automatic exit base, the state lists and the "last entry for this supplier and product" check then go on as if the table were empty. OK can then save or delete on a value nobody read. A failed read should be reported with the standard warning that names the file, and the form should refuse to save on it until a later read of the same kind succeeds.

Today the steps shared by the movement forms have no common way to report a read that failed. The callers treat a failed `set` or `next` as the end of the data. `AutomaticBase` takes an optional base, the UF lists stop on the first failure, and the delete path trusts `UltimaEntradaFornecedorProduto`. I want one helper that shows warning 35 through `data::AvisoPadraoComTexto`. It should name the file from `data::last_error().file` and fall back to the table's `file_name()` when that is empty, with the path passed through `files::to_display_path`. A one-shot warning isn't enough for a look-up whose value feeds the record, though. If the user presses OK later, the error has to be shown again and the save refused.

So I'll add a small holder. It keeps the table name and a copy of the `LastError` at the moment of failure. `Recusa` puts that error back as the thread's last error, because other reads in between will have overwritten it, then repeats the warning and returns true. `Esquece` clears it once a later look-up of that kind reads cleanly. Delete requests skip the refusal. A test should damage a table's pages and check that the box names that file and that nothing is listed or saved on a guess.